The NameHash SignedBytes test checks the empty, single-character and two-character cases with three separate assertions. When the hash is wrong, the failures come out as scattered lines. Those three related values should be checked as one unit, so a failure shows every value together, as other test files now do.

Today SignedBytes makes three separate EXPECT_EQ calls on NameHash for "", "a" and "ab", expecting 0u, 97u and 97u * 65599u + 98u. Together these set the base of the multiply-by-65599 hash. Split up, a regression shows as several disconnected messages. I'll put the three into one std::tuple comparison against a tuple of the expected values, so gtest prints the whole triple on failure. The same tuple form is being applied in the other test files. The expected values stay exactly the same, so the test pins down the same behaviour.

The signed-byte assertions for "\xff" and "a\x80" stay separate. They cover a different point, that bytes above 127 count as negative, and keeping them apart leaves that comment attached to them. The element types have to be comparable with ==. NameHash returns an unsigned value and the literals are unsigned, so I expect the comparison to compile, though that still needs a check. The file probably needs <tuple> included if it isn't already.